Today the host can draw text only in the engine's built-in 5x9 bitmap font, which covers printable ASCII and is scaled by whole pixels. That is not enough to exercise a driver's text path the way real GDI does. We want to draw text in a real outline (TrueType-style) face, read from a font file at a given size, rendered as monochrome glyphs. The driver should receive per-glyph bitmaps, advances and placement as a device font realisation would provide them. UTF-16 surrogate pairs should count as a single character, and the string's background box should cover every glyph.

At present FontState knows only the built-in font. Its Glyph builds a GLYPHBITS from kFontBits for any handle that passes InFont, placed at a fixed ascent. StringObject maps each UTF-16 code unit to itself, or to '?' when the font lacks it. Every glyph sits at origin.x plus a constant cell advance times its index, and rclBkGround is the cell box spanning text.size() cells. All of that assumes one cell width and one glyph per code unit. A proportional outline face with glyph indices breaks both assumptions.

I will hold the outline face as an optional shared glyphs::SizedFont inside FontState, with null meaning the built-in font. I prefer this to a second font class because the FONTOBJ registry (Fonts().Add and Find), the glyph cache keyed by HGLYPH, and EngTextOut's use of GLYPHBITS all stay as they are. Glyph becomes a cache lookup that dispatches to BuiltInGlyph or OutlineGlyph. I will factor the GLYPHBITS allocation out into a helper so both paths size rows as (cx + 7) / 8 bytes, DWORD-aligned. The helper allocates at least one byte of bits, which keeps an empty bitmap valid. FromFile builds the state by hand, starting from a private null constructor. When the glyph source cannot open the file it returns an object whose Get() is null. The FONTOBJ it fills in says FO_TYPE_TRUETYPE, with cxMax taken from the face's maximum width and ulStyleSize set to the em size.

An outline glyph follows GDI device-font conventions. The bitmap is only the black box, and ptlOrigin is its top-left relative to the character origin. fxA, fxAB, the ink top and bottom, and rclInk come from the rendered image, and fxD and ptqD come from the face's advance. A glyph with no ink, such as a space, becomes one clear pixel at the origin so drivers never see a zero-sized bitmap. Handles of 0x10000000 and above are rejected outright, since no face has that many glyphs. Glyph index 0 is the face's missing-glyph shape, so unknown characters map there, not to '?'.

StringObject now decodes surrogate pairs into one char32_t. A lone surrogate passes through as itself. Each glyph's handle comes from GlyphOf, and x advances by AdvanceOf for that glyph. For an outline font the background box starts as the ascent/descent cell at the origin, grows to contain every glyph bitmap, and reaches at least the final pen position. A glyph's ink can overhang its cell, and the driver must not paint outside rclBkGround. The built-in path keeps its old cell-box rectangle. Outline strings set SO_FLAG_DEFAULT_PLACEMENT. ulCharInc is nonzero only when the face is fixed-pitch, or when the built-in font is asked for fixedPitch. Advance, Ascent and Descent now return 0 for an invalid object, where before they would have dereferenced null.

Elsewhere, TextCall should take a shared FontObject and compute its bounds from the StringObject's rclBkGround, not from the cell arithmetic. The host needs to realise fonts from a file and point size at the device's resolution and cache them. The header comments need rewriting to describe both kinds of font.

Tests should cover these points. A surrogate pair yields one glyph. An unmapped character in an outline face yields handle 0. A space yields a 1x1 clear bitmap with the correct advance. rclBkGround contains a glyph with a negative left bearing or a tall ascender. ulCharInc is set for a monospaced face and 0 for a proportional one. An unreadable file or an out-of-range size gives a null Get(). Built-in strings should keep their existing positions and boxes.